Private data members across the project use two spellings. Some are camelCase with a trailing underscore, such as lockCount_, streamMask_ and vertexSource_. Others are snake_case with a trailing underscore, such as bytes_, usage_ and dirty_. This happens even inside a single class. The inconsistency makes the headers harder to read and makes grepping for a field less predictable. It also means every new member forces a choice between two spellings.

I want all private members to be snake_case with a trailing underscore. Behaviour and the public interface, including accessor names like Locked() and StreamMask(), must stay exactly as they are.

Look at the buffer storage class. Members like bytes_, usage_, pool_, discarded_ and dirty_ are already snake_case. Beside them sit lockCount_, lockBegin_, lockEnd_, dirtyBegin_ and dirtyEnd_ in camelCase. The surface has levelRefs_ next to container_ and level_. The vertex declaration mixes preTransformed_, streamMask_ and streamExtent_ with elements_. The program base keeps vertexSource_ and fragmentSource_ beside uniforms_.

Nothing is broken. The cost is readability and the small friction of guessing which spelling a field uses. Since about half the members in these classes already use snake_case, I'll make that the standard and convert the camelCase ones.

The rename is purely mechanical. Each old name maps to one new name, and the types, initializers and comments stay untouched. Public accessors keep their PascalCase names, so Locked(), StreamMask(), StreamExtent(), PreTransformed(), VertexSource() and FragmentSource() only change the member they return. Callers of those accessors are unaffected.

The risk lies in the definitions that use these members. BufferStore::Lock, Unlock and TakeChanges use the lock and dirty fields heavily. Surface::AddRef and Release use the level reference count. The VertexDeclaration constructor probably fills in the stream mask and extents. The program base constructor and setters probably write the source strings. All of these need the same renaming, and any miss is a compile error rather than a silent change, which makes the change low-risk.

I'll apply the same convention to the other headers at the same time. The OpenGL backend has targetsDirty_, vertexArray_, deadTextures_ and similar. The device has presentCapture_, backBuffer_, renderTargets_, inScene_ and others. Doing them together avoids leaving the project half converted.

I also need to check whether anything outside the classes reaches these members directly, such as friends, tests, or macros that paste member names. A rebuild of the whole project will surface those.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged, especially those covering lock and unlock ranges, discard handling, dirty-range merging in TakeChanges, and surface reference counting through its container. Passing them confirms the rename left the logic intact.